When a folder search in the IR browser ends, the found files do not show at once. The list waits for the browser's 100 ms timer, which needs two ticks after the worker ends before it takes the results. The list should fill as soon as the worker finishes, while the progress display during the search stays as it is.

Building the sorted result also costs more than it should on large folders. The order must not change: natural order by name, names that compare equal kept in the order they were found, and items not yet taken from an earlier scan placed before new ones of an equal name.

At present `BrowseDialogThread::run` holds `itemLock` and `searchDataLock` for the whole scan. It walks `searchFolder` and appends each usable file to `items`. It also builds a parallel `juce::OwnedArray<SortedItem>` that starts with the earlier, not yet taken items and gets each new one through `addSorted(comparator, ...)`. At the end it rebuilds `items` from that array. Each `addSorted` is a binary search plus an array insertion and a heap allocation, so a big folder pays roughly quadratic shifting. Nothing tells the browser that the worker has finished. It only notices through its timer, which first sees the end and only on a later tick takes the results.

I'll split the work in two. A private `scan()` does everything under the locks, and `run()` calls it and then invokes a `finished` callback once the locks are gone. The call has to come after release: the browser's reaction is to take the items, and `getSLCItems` waits on the same lock. `run()` also reaches the callback when `scan()` returns early, so the owner hears of every end. The header needs a setter and the member, and the browser's constructor has to register a callback. Probably it will just set an atomic flag and trigger an async update on the message thread. That handler still has to check that the search it belongs to is the current one, and wait briefly for the thread to exit, because the callback fires while `run()` is still returning. The destructor must cancel a pending update.

For the sort, I'll collect the new items into a `std::vector<SortedItem>` during the walk instead of inserting one by one. Then I `stable_sort` them with a `before` predicate built on `comparator.compareElements`, so each sort key is still made once per name. I could keep `addSorted` and only add the callback, but the per-item insertion is the part that scales badly, and a sort plus one merge is linear after the sort. The earlier items are the first `items.size() - found.size()` entries. I sort them stably too, append the new ones, and `std::inplace_merge` the two runs. Because the merge is stable, an earlier item stands before a new one whose name compares equal, and ties among new items keep walk order. `SortedItem` has to be constructible from an `SLC_ITEM*` and movable for this. Its definition still needs a look.

There are smaller points. The extension test becomes an inline check on the name computed once, still case sensitive. That same name feeds `currentFileName` and `item->name`. `items.clear(false)` must not delete anything, since the same pointers go back in. I'll reserve storage before re-adding them.

The browser test should stop driving `timerCallback` by hand. Instead it should hold the worker at its first file through the file-examined callback, check that the search state shows, and then release it. After `waitForThreadToExit` it should run only the pending messages and expect all four `.wav` files listed, in natural order with their paths, and the list enabled. The `.txt` file and the letter-case ordering of "cab 1" against "Cab 2" and "Cab 10" cover both the filter and the comparator.